The compiler does not check calls to Say against their arguments. It only handles %s, %c, %d, %u and %x/%X, with an optional 'l'. Messages that print sizes or 64-bit counts, such as %zu, %llu or %i, have no way through. I want Say checked like printf and able to take those numbers, so that a mismatched argument is caught at build time rather than printing garbage.

Right now Say parses each directive as flags and width, then an optional single 'l', then the conversion. It passes %d/%u/%x to printf as int or long. Nothing tells the compiler that Say is printf-like, so a wrong argument type goes unnoticed. Marking it [[gnu::format(printf, 1, 2)]] fixes that. But once checking is on, callers will naturally write %zu and %llu, so the parser has to accept "l", "ll" and "z" and read the matching va_arg type: long long, long, ptrdiff_t or size_t-width unsigned. It should also accept %i alongside %d. For 'z', the signed case uses std::ptrdiff_t, which probably matches size_t's width.

The separate Visible helper is only used inside Say's own implementation. I'll fold it into a private byte writer and drop it from the header. Any remaining callers still need a look. Tests should cover %zu, %lld, %i, %c with a control byte, and a format that ends inside a directive.